The snippet importer in the store layer has to reach into the IDE-link code for its letter-case helpers, and it also pulls in popup placement limits. That ties the layers together the wrong way. Letter-case folding should be a shared base text utility that any layer can use without depending on the IDE link.

Today this template-expansion code includes the idelink LetterCase header and calls lowerCaseText unqualified. It uses it in makePreviewText to find the caret word inside the preview, case-insensitively, so it can cut the call's name after its "(". Several other places call idelink::lowerCaseText: caret-word lookup, case styles, picker matching, pick mode in the app, a fuzz target, and the store's snippet importer. That last one is the real problem, because the store should not depend on idelink. So I am moving the helpers into base as text::lowerCaseText and text::upperCaseText, next to TextConvert. I am not adding a second copy for the store.

In this file only the include changes, and the two calls become qualified with text::. The behavior stays the same: the lowered preview is searched for the lowered caret word, and caretWord.size() characters are erased at the found position. The old header must go from every includer, or the build breaks. A test should check that a template spelling the call's name in a different case still has that name stripped from the preview.